The main launcher window owns each of its flows separately. It holds the sign-in flow, the start-up sequence and the game start flow as members of its own, wires them together itself, and tears them down one by one. That scatters the launcher's run logic across the window, and it makes the window's lifetime rules harder to follow and test. The flows should be owned in one place outside the window, which goes on only showing and asking. The window's existing forwarding methods and handlers must keep working unchanged for their callers.

Today MainFrame builds a SignInFlow, then a StartupSequence that holds a reference to that flow, and keeps each in its own unique_ptr. It also keeps a separate game flow. Every forward such as SignIn, StartAccountCheck, StartCheckVersion and LoadResultsPool goes through m_signInFlow or m_startup. The idle handler uses the existence of m_startup as its guard and calls RunOnce on every idle event once the installation check has passed. RunOnce itself ignores later calls. The destructor checks m_gameFlow and m_startup separately to decide whether to tear down the game start and save the results pool.

I am putting a single LauncherController in charge of the flows. It is built once the installation check passes, from the view, the game start port, the services, the layout, the title, the own path, the skip-update flag, and two callbacks for the IPC connection and disconnection. The window then keeps one m_controller, and the forwards reach the flows through its Startup() and SignIn() accessors. I could keep individual pointers next to the controller, but that would leave ownership split again.

The window can no longer tell "not started yet" from the pointer alone, so I add a m_startupPending flag. The idle handler clears it before calling RunOnce. That way an idle event sent while RunOnce runs cannot start the sequence a second time. It also means a false result closes the window exactly once. The destructor now tears down the game start and saves the pool under the single m_controller check, and destroying the controller cancels and joins the running jobs. Tests that read the session key need to go through m_controller->SignIn(). Include paths move to the core/game, core/startup and core/signin subfolders. A test should pin down that the sequence runs once on the first idle event and that a failed installation never touches the controller.